The output pass always draws the warp meshes with the depth test on, even when nothing in the layout overlaps: no folded grid and no channels drawn over each other. In that common case the test changes no pixel and only costs fill rate on large walls. The meshes should be drawn without it whenever that is provably harmless, and kept with it otherwise. The result must be pixel-identical to the depth-tested frame. There also needs to be a way to force the old behaviour and to count how many frames skipped the test, so tests and the benchmark can compare the two.

Today every frame of the output pass draws each channel's display list with depth testing. The blend-factor pass in UpdateBlendFactors already redraws the same meshes with the same views and depth test into its own framebuffer, so that each pixel gets the factor the output pass would compute. Depth matters only where two fragments land on one pixel, either from a fold in a warped grid or from channels whose rectangles cross. For the usual flat or gently warped wall it does nothing.

I could detect folds on the CPU by walking the grid and checking cell orientation, but perspective projection modes and arbitrary texture windows make that hard to get exactly right. What the rasterizer produces is the real answer. So the factor pass counts fragments per pixel in a stencil. The depth renderbuffer becomes depth24 plus stencil8, still with 24 bits of depth like the window's. The stencil is incremented on a pass and saturated on a depth fail. After the pass, the pixels are read back, and the renderer marks the meshes depth-free only if no pixel got two fragments. I expose m_bMeshesDepthFree, a frame counter m_nDepthFreeFrames, and m_bMeshDepthAlways so a caller can force the old path.

Some cases must keep the depth test. Channels that use the whole output program rather than the plain factor path are skipped by the factor pass, so their fragments are never counted. Any such channel forces the test to stay. A channel whose rectangle reaches outside the factor texture would have uncounted fragments too, so that also disables the shortcut. A fragment that fails against the cleared depth, which can probably happen under odd perspective setups, is caught by the saturating fail op.

The test in this file has to pin down two things per layout. First, whether the frame was actually drawn without depth: m_nDepthFreeFrames rises by exactly one, or by zero where the test must stay. Second, that the frame is byte-identical to one drawn with m_bMeshDepthAlways set. I want positive cases that stress the warp. One is a single channel with four blend bands, a colour ratio, an offset and a rotated grid. Another is a two-by-two wall with blended edges and shifted texture windows, with one tile offset. The third is a perspective-projected channel, its projection slots written with memcpy, which is why cstring is needed. The negative cases are a fold made by moving column 20 to between columns 22 and 23 on every row, two channels whose screen rectangles overlap, and one channel using a scrambled lookup with m_ratioFlag. I also check that a good share of colour bytes are non-zero, so an all-black frame cannot pass the comparison trivially.

Each case clears the layout's channels before building, and renders both frames over the same all-levels picture. The counter is compared as a difference, so earlier cases do not leak into later ones.

The bench for the output pass should report which path it measured. It prints "with" or "without the depth test" from the counter after the turns. Its channel construction also needs fixing: the constructor takes a position and size, and the bench was passing the far corner as if it were a size. While there, I let BENCH_CPUS choose the pinned processors, defaulting to the first four, and return 2 when the value is malformed or pinning fails.